The keyset reader keeps only the SQL text for its first-rows, by-key and count queries. Every call therefore still hashes that text to find the prepared statement, while range statements are cached directly by row shape. Row fetches and counts also each repeat the same steps to reset a statement and bind the source's WHERE parameters. I want each fixed query's prepared statement kept and reused directly, still built lazily, with no change in results.

Today `First` and `Last` pass a lazily filled `FFirstSql` entry, through the file-local `Built` helper, into `Statement`. `Statement` looks the text up in `FStatements` and prepares it when it is missing. So each page fetch builds a hash key from a full SELECT string just to find a statement we already hold. `FByKeySql` and `FCountSql` probably work the same way, but the `ByKey` and count bodies still need a look. `RangeStatement` already does better, keeping `TDbStatement*` in `FRangeStatements` by a shape key, but with its own find/insert code. I will store raw pointers (`FFirst[2]`, `FByKey`, `FCount`) and fill them through one member template that prepares a statement on first use. `RangeStatement` will use that template too, indexing `FRangeStatements[key]`. A default-inserted null slot simply gets filled. If preparing fails, the slot stays null and the next call tries again.

`FStatements` still owns every statement. Each `shared_ptr` holds its object on the heap, so the raw pointers stay valid when the hash grows. I declare `FStatements` before the pointers, with a comment saying it owns them. `Query` and `CountQuery` both reset, bind `FSource.WhereParams`, then bind the caller's params. I am moving that into one `BindFromStart` helper that returns the next index, where `Query` binds Count. Tests should check that repeated `First`/`Last` calls and counts return the same rows and totals with WHERE params present. They should also check that range rows are unchanged across rows with different null patterns.